When the system-controls skin is on, the system menu still comes up as the plain platform menu, so it does not match the skinned caption. The wanted outcome is a skinned system menu that draws restore, maximise, minimise and close with the skin's own glyphs. Each entry should be enabled or greyed the same way the platform menu would do it for the window's current state. A second opening within the double-click time should not pop the menu up again.

Today TSkinFrame::ShowSystemMenu enables and greys SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE directly on the platform HMENU, using an inline lambda. A skinned menu built from the platform one needs the same rules, plus a glyph index for each command. So I am pulling the rules out into a pure function in the menu-bar code. It takes the command id, what the platform menu says about the item, and the window facts, and returns the glyph (0 restore, 1 maximise, 2 minimise, 3 close, -1 none) and whether the item is enabled. Restore follows only the window state. Close follows the platform. Size and move are greyed when the window is maximised. Minimise and maximise also need their title-bar box. Unknown ids keep the platform's answer.

The function does not check sizeability, so the frame still adds the sizeable_ check for SC_SIZE itself. Because the function is pure, it can be unit-tested on its own. The tests should pin a maximised window (size, move and maximise greyed, restore on even when the platform says no), a window with no boxes, close following the platform, and an unknown command giving glyph -1.